The test and fuzz sources don't follow the project's formatting style. Struct and class braces sit on the same line, and some lines are too long, such as the HELP syntax string. These files should match the house style so formatter checks pass and later diffs stay free of whitespace noise.

In this test file, `ParseResult`, `LinkCase` and the `LinkTable` fixture open their braces on the declaration line. `LinkTable` has an empty `{}` body. The `HELP` macro is one long string literal that runs well past the column limit. The sibling tests (codec, punycode) and the hyperlink fuzzer have the same issues: attached braces, single-line overridden methods, and wrapped call arguments that the formatter would lay out differently. The fix is purely mechanical. I want the result to be exactly what the configured formatter produces, so I won't hand-tune the layout.

To keep `HELP` identical, I'll split it with adjacent-literal concatenation and a backslash continuation. The text is byte-for-byte the same, and tests that compare error messages against it are unaffected. The `// clang-format on` markers show the case tables are kept out of formatting on purpose, so I'll leave those tables alone. There's no behaviour change to test. The existing suites should pass unchanged, and a formatter dry run over these files should come back clean.